The "トレーニング分析" banner button on the main window does nothing useful yet; clicking it only shows a placeholder. It should open the bet pattern analysis window, but never while an automatic run is going on. After the window closes, the main window should show any systems or patterns the user added there.

Right now the training banner's clicked handler just calls Placeholder with the button's label. The other banners, such as the balance sheet one, have an object name and real behaviour. I want the training button to follow the same pattern. It gets an object name so tests can find it. Its click hides the settings menu and returns early unless Idle(), so it can never be opened beside an automatic run. If a host port for opening windows is wired, it goes through ports_.open_window with "analysis". Otherwise it runs TBetPatternanalyze modally from program_folder_, which needs that form's header included.

The analysis window has editors that can create systems and patterns. So after it returns I call session_->RefillRunLists() and Refresh(), or the run lists would go stale. This relies on open_window being blocking, or at least on a later refresh picking up changes. That needs a check. A test should find TrainingBanner and check three things: it is a no-op while not idle, it routes to the port with "analysis" when one is set, and the run lists are refilled afterwards.